Hammer-ons always sound one way today: the start fret, then the target fret for a short step, then silence. Users want to be able to choose to let the target fret ring to the end of the chord. Scheduled playback needs to respect that choice, just as live play and export do.

Right now ScheduledPlay::ScheduleNextChord builds each chord's events through ChordEventList. It passes the notes, the hammer notes, the duration, HammerStepMs(tempo) and options_.TuningOffset, so the chord's event timings come out of ChordEventList without knowing which hammer-on sound the user picked. Live play in ChordPlayer is gaining a HammerOns field in its state and passes it to ChordEventList. The WAV render and the MIDI writer are also learning the Quick/Ring distinction. If scheduled play kept the old call, it would be the one path that ignores the setting. I'll pass options_.HammerOns through as the new last argument. I won't work out ring timing locally, so every player shares one definition of the events.

The options struct behind options_ probably needs the new field, and whoever builds it has to fill it in. That still needs a look. A test should schedule a hammer-on chord in both modes. In Ring mode the target fret should sound from the first step to the chord's end, and the chord should last at least two steps instead of three.